The progress dialog has two tests that overlap. One of them reads dialog resource 130 byte by byte and checks the raw template fields. That test depends on how the resource is encoded rather than on what the user sees. A harmless change to the template format or its alignment would break it while the dialog still looks and behaves the same. I want the progress dialog to be checked only through the window it actually creates. The facts the byte-level test guarded that are not yet covered elsewhere must keep their coverage: no menu, the MS Sans Serif 8-point font, and a status line with no border.

Right now two of the tests for the progress dialog overlap. `TemplateAndCreation` creates the dialog and checks the live window: its style bits, the absence of `WS_SYSMENU`, the client size in dialog units, the child controls' classes and text, and their positions. `Template130` takes another route. It finds resource 130 of type 5, treats the data as a `DLGTEMPLATE`, and walks it by hand. That walk needs a string reader (`templateText`), a `TemplateItem` struct, DWORD alignment arithmetic, an `0xFFFF` prefix check with `0x0082` taken as "Static", and a skip over the creation data. It compares the header style against the literal `0x80C020C4`.

Most of what `Template130` asserts is already covered by `TemplateAndCreation` on the real window: the popup, caption, modal frame, 3D and context-help bits, the 144 by 58 size, the control ids, the classes and the progress bar's "ProgressBar1" text. What is left is tied to the encoding. A `DLGTEMPLATEEX`, another resource compiler, or a different padding would fail the walk even though the dialog on screen is unchanged. The parser could also be wrong itself, and then it would be testing its own alignment logic. It is fragile and it duplicates coverage.

I won't keep the parser and loosen it. I will delete `Template130` and move the remaining facts that matter into the creation test, phrased as things the window reports. "No menu" becomes `GetMenu(dialog.handle)` returning null. The font record becomes `WM_GETFONT` on the dialog followed by `GetObjectA` into a `LOGFONTA`. Then the face name must be "MS Sans Serif" and `lfHeight` must equal `-MulDiv(8, LOGPIXELSY, 72)`, which is how the dialog manager turns the template's point size into a font height. I read `LOGPIXELSY` from a screen DC and release the DC right away, so the check holds at whatever DPI the test machine uses. The status item's bare `WS_CHILD | WS_VISIBLE | SS_LEFT` style really means "plain text, no frame". I will assert that as no `WS_BORDER` in its style, and no `WS_EX_CLIENTEDGE` or `WS_EX_STATICEDGE` in its extended style, so a sunken or static edge added some other way would fail too.

There are edge cases. `WM_GETFONT` returns null if the template carries no font, so that needs an `ASSERT_NE` before `GetObjectA` is used. `GetObjectA` should return exactly `sizeof face`, or the face name is meaningless. The old test also checked the progress bar's `WS_BORDER` and the empty title of the status item. I should look at whether the creation test already pins those before I lose them. The dialog caption was an empty string in the template, and that may deserve a similar check.

After the test is gone, `templateText`, `TemplateItem` and `<vector>` have no users in this file, so they go as well. The rest of the suite is moving the same way: shared screenshot code instead of local copies, and an icon checked through `ExtractIconA` at the registered location instead of `FindResourceA`. This change fits that direction.

In the end the test should pin down behaviour a user would notice: a popup with no menu, drawn in 8-point MS Sans Serif, with a borderless status line above a visible progress bar at fixed dialog-unit positions. It should not care about how any of that is laid out in the resource bytes.